With newer Qt, the test helper that focuses the address box warns at build time because the call it uses to activate the window is deprecated. The tests should build cleanly and still get an active window under the minimal platform the Windows runs use.

Today focusAddressBox asks for activation with activateWindow. When QGuiApplication::platformName() is "minimal", it also calls QApplication::setActiveWindow(m_window). Then it waits with QTRY_VERIFY for isActiveWindow and focuses txtIP(). Qt has deprecated setActiveWindow, so building against a current Qt flags this line. If the build treats warnings as errors, it probably fails outright. The call cannot just go. On Windows the minimal platform's event loop leaves the window system's events alone, so the activation activateWindow asks for never arrives, and Qt offers no public call that activates the window at once.

So I keep the call and silence the deprecation warning around that one statement with QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. Other deprecated uses elsewhere still get reported. The guarded statement becomes several lines, so the if needs braces. I also rewrite the comment so it says why the deprecated call stays. No new test is needed: the existing QTRY_VERIFY on isActiveWindow and the focus comparison already pin down that activation still happens.